When a tiled back image is drawn inside the chart over a rectangle far larger than the panel, every tile across the whole rectangle is painted, up to 65536 pixels each way. With a tiny picture this is very slow. Painting should cost no more than the visible panel needs, while still covering it correctly.

Today TBackImage::Draw clamps the rectangle's width and height to 65536 and then loops over every tile from 0 to W and 0 to H in steps of PW and PH. A 1×1 picture over a rectangle tens of thousands of pixels wide therefore means billions of draw calls, nearly all of them off-canvas. Worse, the clamp of W and H to 65536 probably cuts the rectangle short, so a rectangle starting at -70000 never reaches the visible area. I want W and H left unclamped. On flat planes, meaning anything other than Z ≥ 1 without Ortho, I'll take Panel->GetChartBounds() and compute a tile range that starts at the first tile touching the bounds, aligned to the tile grid from R.Left and R.Top, and ends at the bounds' far edge. 3D planes keep the old behaviour of stopping at 65536 because their projection makes window clipping harder to reason about.

The edge cases need care. A negative lower bound is clamped to zero, a start past Size clamps to Size, and a far edge before the rectangle gives an empty range. Empty bounds fall back to the old 65536 limit. The loop counters become int64 so that adding a step near INT_MAX cannot overflow. The test I'm adding paints a 1×1 green tile through a rectangle from -70000 to 70000 wide and checks the panel centre and corner pixel, so both speed and coverage are covered.